When a folder's name is open for renaming and the user asks for a new folder, the new folder's name editor should take over. The open name should be kept as the user typed it, and the new folder should be selected and created inside the folder being renamed.

Today OutlineView::editRow bails out only on a missing node, a missing tree, a refused delegate or a data source that can't set values. It never checks whether another row's editor is already open. So when FoldersController::addFolder creates a folder while a rename is in progress, the new editor probably fails to open next to the old one, and the typed name may be lost when the rows are rebuilt. I'll add OutlineView::endEditing(commit), which forwards to the tree. addFolder commits the open editor before it does anything else. editRow also commits any open editor first, then looks the node up again because it may have moved, and returns if the node is gone or an editor is somehow still open. I handle it in both places so that any caller of editRow gets the same behaviour, not just addFolder. The right-click handler also increments d_->editRequest; I still need to check that this counter invalidates pending click-to-edit requests as I expect.

The test renames "Mine" with F2 and then calls addFolder. It checks four things: an editor is open, "New Folder" exists and is selected, its parent is Mine, and Mine's stored name is still "Mine".